The region-picker screens (ChooseCityVC, ProvincialCityVC, CountyVC, ChooseTownVC, ChooseVillageVC, DistrictVC) are declared in namespace core, next to the data model they only use. They should live in a namespace of their own, matching their directory, so UI code and core logic stay apart.

At present every picker step, both headers and sources, sits in namespace core. Because of that, it names RootVC, CityNameModel and region::Level unqualified. RootVC comes from screenparts/RootVC.h, so it is probably declared in a screenparts namespace. If so, the unqualified use only resolves through some import or alias that needs a look. The picker is UI, so it does not belong in core. I am moving the whole family into regionpicker, after the directory. All of the classes are tied together by inheritance and by pushing one another, so they have to move together.

Once they are out of core, each reference has to be qualified. That means core::CityNameModel in every didPick override, core::region::Level and core::region::kTopParentId in the constructors, and screenparts::RootVC in the base-class lists and the base viewDidLoad and viewWillAppear calls. I am writing the qualified names rather than adding a using-directive, so the split stays visible. In ChooseTownVC this means the namespace wrapper, the RootVC::viewDidLoad call and the didPick signature. I still need to look at RegionStep, which is probably in the same namespace. I also need to find every caller that creates these screens as core::ChooseCityVC and so on. The main check is that everything compiles and that each override still matches its base signature.